When several font files are opened with the program from a file manager, only the first one is used. The same happens when they are passed to an instance that is already running. Files handed to an instance that is still starting up, for example while its start-up message is open, can be lost. Every file should be taken, and several files should be installed together with one message, just as when they are dropped.

Today main takes files.first() from the command line and, in the filesHandedOver slot, handed.first(). Everything after the first path is dropped. The slot is also only connected after Form_Load returns and the window is shown. The instance probably listens for hand-overs before then, so files sent while Form_Load still has its start-up message open reach no receiver. To fix both, I want a small HandedFiles object that collects paths as soon as the signal is connected. It queues them until open() is called after window.show(), then passes each batch to a callback. That keeps the ordering in one place rather than spreading flags through frmfont. The command-line files go through the same object, so both sources behave alike.

The window method becomes installFromArguments(const QStringList&). A single path still opens the "从字体文件安装" window with the path filled in. Several paths go through installDropped, which gives one install report. For that to look right when the list is not showing, installDropped should refresh the list whatever is visible, keeping the selected family through refreshFontList(true). That refresh has to do nothing beyond the rescan while Timerload is active, because the first filling reads the font table anyway. Tests should check two things: files handed over before open() are delivered after it, and all of them are delivered, not just the first.